The reference render tool can only store the raw floats of the scene with the step sequencer idle. A bit-exact comparison of two builds therefore never covers the sequencer's output. I want the raw mode to have an option that renders the same scene with the sequencer running, so sequencer changes can be checked to the bit against a baseline too.

Today main accepts either just FILE (argc 2) or FILE BLOCK raw (argc 4, with argv[3] equal to "raw"). In raw mode it calls ReferenceScene::render with the block size, falling back to 256 when the parsed block is not positive. It deletes the file and writes the floats as they are. There is no way to ask for the sequencer. I plan an optional fifth argument, "seq", that only counts after "raw". raw becomes true for argc 4 or 5 when argv[3] is "raw", and the sequencer flag is set only when argc is 5 and argv[4] is "seq". Any other fifth word must fail with the usage message and exit code 2, not be silently ignored. I also update the usage text and the header comment.

The render needs a second parameter for the sequencer. This is probably a bool on ReferenceScene::render, defaulting to off so other callers keep their current output. That scene code still needs a look. Adding a new mode word alongside "raw" would also work, but it would tie block size handling to a second path for no gain. A test should pin down three things. First, "raw" without "seq" still produces the same floats as before. Second, "seq" produces different output. Third, a bad fifth argument is rejected.